The identity loader carries its own private routine for pulling a quoted string out of the manifest text. It is used only to find the compressed source-frames member named by the "P_hevc" key. The project probably already has a shared manifest string reader, so this is a second parser to keep in step. It should go, with the fallback lookup behaving as before.

Today, when neither the legacy "P.f16" member nor "fs_red.f16" exists, the Identity constructor reads manifest.json and calls the local quotedValue helper for "P_hevc". That helper finds the scalar position with manifest_key::scalarValuePos. It gives up if the key is absent, the value doesn't start with a quote, the closing quote is missing, or the body is empty. Otherwise it returns the text between the quotes, and the result is resolved with resolveMember and kept as priorPath only if that path exists. This is the same job a general optional-string reader does, so I'll switch the call to optStr and delete quotedValue from the anonymous namespace. The same tidy-up is going through other places too, such as the test helpers and rewrite options.

The risk is a small change in meaning. I still need to check that optStr also returns false for a missing, non-string or empty "P_hevc". An empty name would resolve to the bundle directory itself, and pathExists would probably accept it. I also want to know how it treats escaped quotes, which the old helper never handled. A test should cover a manifest with no "P_hevc", one with an empty string, and one naming a member that is present, and check that priorPath is set only in the last case.